The JSON output of the NEC decode tool is slower than it should be when a capture holds many frames. Most of the time spent building each frame or repeat object goes into formatting the timing fields (microseconds to one decimal place) and into assembling the many small key fragments. I want these objects built noticeably faster while the text stays exactly what it is now: the same keys in the same order, and microsecond values written with one decimal place. Existing consumers of the output should see no difference.

Every frame object carries seven microsecond timings and every repeat carries three. Each one currently goes through `AppendMicros`, which calls `std::to_chars` with `std::chars_format::fixed` and precision 1 into a 32-byte buffer. Correctly rounded floating-point formatting is expensive, and across a whole object it outweighs everything else. The other cost is `AppendField`: for every key it appends `,"`, then the name, then `":`. That is three appends where one would do, and the helper is called for nearly every field in `AppendCode`, `AppendWindow`, `AppendFrameJson`, `AppendRepeatJson` and `AppendWindowJson`.

For the numbers, I only need tenths, and the values are means of whole-microsecond periods, so nothing past one decimal is ever needed. I can scale by ten, round to an integer with `std::llround`, write the quotient by ten with the existing `AppendUnsigned`, then a dot, then the remainder as one digit. That uses the integer formatting already in the file and skips the floating-point path completely. I would rather not write a general fixed-point formatter here. The hand-written version covers exactly one decimal and nothing else, and the comment should say why it exists so nobody swaps `to_chars` back in for neatness.

For the keys, I drop `AppendField` and append the whole fragment, comma, quoted name and colon, as a single raw string literal such as R"(,"start_us":)". `AppendMicrosField` then takes that full key piece instead of a bare name. The raw literals also make the hand-escaped openers like `{"type":"frame"` easier to read. Once every call site is converted, `AppendField` has no callers and can go. I also need `<algorithm>` for `std::max` and `<cmath>` for `std::llround`.

The edge cases are all in the rounding. A value such as 9.96 becomes 100 tenths and prints as "10.0", with the carry handled by the integer split. A negative input gets clamped to zero and prints "0.0", where `to_chars` would have printed a minus sign. Timings should never be negative, and the cast to `std::uint64_t` needs a non-negative value anyway. NaN is different: `std::max(NaN, 0.0)` returns NaN, and `llround` of NaN is not meaningful, so I should check that the timing means can never be NaN, for example from dividing by a zero count. Ties also differ slightly. `llround` rounds half away from zero on the scaled value, while `to_chars` rounds the exact binary value, and multiplying by ten can itself nudge a value across a tie. With whole-microsecond averages this can only move a last digit on a rare exact half, which I think is acceptable, but tests should settle it.

Everything else in the output has to stay byte-identical. Every raw literal needs its comma and colon, and the first key after `{"type":...` still needs its leading comma, so I will compare full objects rather than trusting a visual review of each fragment.

Tests should pin down whole frame, repeat and window objects as exact strings, so a dropped comma or misspelled key fails at once. For the number formatting, they should cover zero, a value with a nonzero tenth like 562.5, a value that carries into the next integer, a large value of several thousand microseconds, and a negative input giving "0.0". A case with an exact half in tenths would record which way ties now round.